A bitmap's pixels are not saved to form files and not read back from them. A speed button's glyph drawn at design time is lost when its form is written and read again. Bitmaps inside forms should keep their pixels across a write and read, and an empty bitmap should write nothing.

Right now TBitmap only overrides Assign among the TPersistent hooks. It already has LoadFromStream and SaveToStream for one BMP file image, but the form streaming never calls them, so a nested bitmap such as a speed button's Glyph comes out with no pixel data. I'll override DefineProperties and have the filer handle a binary property named Data. Its reader calls LoadFromStream and its writer calls SaveToStream, so the form file holds exactly the BMP image SaveToStream produces. I don't want a second encoding. The base DefineProperties still runs first.

The write condition is !Empty(), so a bitmap with no pixels adds nothing to the text. The header comment needs a note on the Data format, and the file must include Filer.h. A test should build a glyph with a few set pixels and check that "Glyph.Data = {" appears in the text. After reading it back, it should check the size and the pixel colours. It should also check that clearing the glyph leaves "Glyph" out of the text entirely.